The command-line tool only works on named files. It cannot sit in a pipeline: there is no way to encode what comes from standard input or to decode onto standard output, for example `tar c dir | karvel-cli encode ... - > dir.tar.karvel`. There is also no way to confirm that a file's passphrase and content are intact without writing a decoded copy somewhere.

Users should be able to give `-` as FILE or as `-o` to use the standard streams. They also need a `verify` command that checks each FILE and writes nothing. Decoding to standard output has to report, through its exit code, when the written content does not match what was encoded.

The file-based encode/decode code keeps its plumbing as private helpers in this file. That plumbing includes the wiped `WorkBuffer` and `HeaderBuffer`, `WriteAll`, `CancelRequested`, `CountDone` and `HeaderRandom`, which holds the header's random bytes, drawn before the long work begins. `CheckRecord` also lives here; it turns a `RecordState` and a `PassphraseFits` result into `Ok`, `Damaged` or `HeaderMismatch`. A stream transform for pipes and a verify path need the same pieces: chunk buffers that are wiped on exit, cancellation and progress counting, and the same verdict on a header record. Copying them would let the two paths drift apart, especially in how a record is judged.

So I move the buffer, write, cancel and progress helpers into a shared `engine/transfer.h`, which this file includes, and use them from there. `CheckRecord` goes beside `PassphraseFits` in the header-record module. Its declaration there needs `engine/job_status.h`, and its comment now names `Damaged` and `HeaderMismatch`. I keep its logic exactly as it is: `None` gives `Ok`, `Broken` gives `Damaged`, `Every` gives `Ok`, a fit nowhere gives `HeaderMismatch`, and `Some` falls through to `Damaged`.

In the same spirit, I split `WriteHeader` into `MakeHeader`, which fills a caller's `kHeaderSize` buffer, and a thin writer that puts it at offset 0. A stream has no `WriteAt`, so it needs the header bytes in hand. Keeping a single builder means both paths produce the same block. Moving code out of a file is preferable to exposing this file's internals, because `InputFile`, `CheckOutput` and `SameFile` are about named paths and should stay local.

In the CLI, `RunWatched` takes a callable rather than a `Command`, so it can watch a file operation, a stream transform or a verify alike. Since a pipe's size is unknown, the progress line is held back while `bytesTotal` is 0. A command whose `operation` is null means nothing is written. The help text has to explain `-` and the end-of-stream content check with exit code 4.

Tests should pin down that file encoding and decoding give the same bytes and statuses as before. They should cover each of the five `CheckRecord` outcomes, and check that `MakeHeader` yields the same block `WriteHeader` stores. The shared buffers probably still need a look to confirm they wipe on every exit path, including cancellation.